A contact that is already in the log cannot be corrected or deleted from the main window. The operator has to stop, open the file elsewhere and fix it by hand, which is slow mid-contest. Console contest loggers let you press Up in the call field to move into the log, pick a line, press Enter (or double-click) to fix it in a window, or Delete to remove it after a question whose default answer is No. We want that here. The correcting window should enforce the same report and date/time rules as the entry fields, so a corrected line is as valid as a freshly typed one.

Today Edit6KeyDown just forwards to Edit4KeyDown, so the call field and the exchange field share one key-down handler: Escape starts the contact over, band and mode shortcuts apply, then the Page keys step the time. To send Up from the call field into the log, I can't put that in Edit4KeyDown as it stands, because the exchange field would inherit it through the forward. So I move the shared steps into a new member, EntryKeyDown, call it from both handlers, and only Edit4KeyDown then checks for a bare Up and calls FocusLastLine. "Bare" means none of Shift, Control or Alt is held, so modified arrows keep whatever meaning they have. The shared steps run first, so Escape and the shortcuts behave exactly as before.

The correcting window needs the same field rules as the main form. Right now those rules live inside TForm1 methods. ComboBox2Change decides that modes 0 and 2 mean a 2-character "59", mode 1 means a 3-character "599", and any other index leaves the fields alone, then writes that into Edit7 and Edit5. Edit5KeyPress refuses an ASCII letter with a beep. Copying those into the new window would let the two drift apart. I pull them out as free functions declared in a shared entry-rules header: IsRefusedInReport, ReportsForMode returning an optional pair of report and maximum length, and SetReportsForMode taking the two line edits by reference. ComboBox2Change and Edit5KeyPress then call them. In the date/time file, Edit2Exit and Edit3Exit get the same treatment through CheckDateField and CheckTimeField. Since the time string is no longer local there, the minute position for UpDown1 is read again from Edit3's text.

There are edge cases to keep. An unknown mode index must still leave both fields untouched, and the optional return covers that. Order and widths must stay the same: maxLength is set before the text, on the received field and then the sent one. FocusLastLine has to cope with an empty log; I still need to check how the list behaves with no rows. The Up check doesn't mask KeypadModifier, so keypad Up with NumLock off probably still counts as a bare Up, which seems right.

Other pieces go alongside this. The header needs declarations for EntryKeyDown, FocusLastLine, the list's key and double-click handlers, HookLogList, EditContact and DeleteContact. A new log_corrections.cpp holds the list handling. The fake platform needs a Yes/No box whose default is No. A benchmark covers correcting and deleting with the journal synced.

Tests should pin down several things. Up in the call field lands focus on the list's last line. Up in the exchange field does not move focus, and Shift+Up or Ctrl+Up in the call field does not either. Escape still clears both fields. ReportsForMode maps 0 and 2 to "59"/2, 1 to "599"/3, and anything else to nothing, leaving the edits unchanged. A letter in the report field is dropped with one beep while digits and signs pass through.